Building animation tracks does needless work. Every bone's keyframe list goes through a stable sort even though it is nearly always in frame order already. The per-key turn setup also normalizes each quaternion pair a second time, apart from the arc calculation, only to decide whether the rotation flips hemisphere. Loading many tracks should skip both costs, and the result must stay exactly the same.

In makeTrack I call std::stable_sort on every key list, ordered by frame, before collapsing keys that share a frame so that the last one in the file survives. Bones almost always list their keys in frame order, so I can first run std::is_sorted with the same comparator and sort only when that check fails. A stable sort of an already sorted range keeps every element in place, so the later pass that keeps the last key per frame works the same either way. I keep the comparator in one named lambda so the check and the sort cannot drift apart.

In setTurns I currently call makeArc, then normalize both quaternions again "as makeArc turns its end" only to compute the sign of the dot product for flip. I want one helper, arcTurn, that returns theta, linear and whether it flipped the end, so the normalization and the dot product happen once. That helper still has to be written, probably next to makeArc, and the Arc type needs a flipped field. Tests should check that shuffled and presorted key lists give identical tracks, including duplicate frames. They should also check that flip still matches the sign of the normalized dot product, with a pair near zero and a pair that is exactly opposite.